Two command tests run against a live game: the one checking that token positions off either end of a line read as empty and non-numeric, and the one checking that handlers with no line or no one to answer deliver nothing while a reload still applies. Neither checks whether the game saw any fault while they ran, such as misuse of the game allocator. A handler or token read could misbehave quietly and both tests would still pass. Both should fail if the game records any fault during the test, so that these edge paths are covered for memory and runtime misuse as well as output.

Today both tests build their strings on the game allocator. The positions test says so in a comment beside `LiveGame`. It builds a `Tokens` from `Line("hx.x 1")` and probes positions -1 and 2, expecting `At` to return an empty string and `IsNumericAt` to return false. The handlers test builds an `RCONPacket` whose body is a chat-as-player line. It drives the four Rcon handlers with null connections and the four Cmd handlers with no line. It then rewrites the config, reloads it, and checks that nothing went out on the server, chat, notification, rcon or say events. Neither test asks the game whether anything went wrong underneath.

I want to end each test with a shared no-faults check against the `LiveGame`. I'll put it in the test support's expect header so other tests can reuse it. The catch is lifetime. `Tokens` and the packet's body hold strings taken from the game allocator. If they are still alive when I check, the check could see live allocations or misreport their state. So I'll move each into its own inner block and let it be destroyed first, then call the check. Moving the packet into a block also means its body is built only after the Cmd handlers have run. That doesn't matter, since the Cmd loop never touches it. Checking at test teardown through a fixture would be tidier, but these tests use a plain `LiveGame` local, and an explicit call keeps it clear what is being checked.

In the handlers test the check goes after `ReplaceConfig(nlohmann::json())`, so the config reset is also covered. `game.Player(1)` and the other game-owned objects outlive the inner block. They stay alive until the check, which is fine because they belong to the game itself rather than being temporary strings.

What the tests should pin down: these edge paths (out-of-range token reads, handlers called with null arguments, and a reload) leave the game with no recorded faults. That comes on top of the existing checks on returned values and silent events. I still need to look at what the no-faults helper reports, so that a failure points to the fault rather than just giving a bare false.